mpgfeed needs to become faster and more trustworthy on real inputs. It should decode with several threads, yet still deliver exactly the pictures that FFmpeg's single-threaded decoder gives, damaged streams included. It should read its input from a pipe, where the bytes arrive only once, whatever the name suggests. It should show pictures that a file tags as rotated the way they are meant to be seen. Running out of memory must end the run with an error and leave no output file. Today such a run can quietly skip most of its pictures and still report success.

The tool is changing in the ways its new help text describes: a decoder thread per core, input from a pipe, turned or mirrored pictures delivered as shown, and only pictures the decoder refuses as damaged being skipped. The tests have to pin each of these down. The existing stopped-run test also has to stop being a hazard once the program may leave a pipe early. Today that test opens the FIFO with a blocking open and writes with plain write calls. If mpgfeed never opens the FIFO, the test hangs. If mpgfeed closes it early, SIGPIPE kills the whole test program. An ASSERT in the middle returns while the child is still running.

For the FIFO plumbing I want no step that can block without a limit. The writer opens with O_NONBLOCK and retries on ENXIO every 10 ms, up to 1000 tries, so about ten seconds before giving up with -1. Writes go through a loop that polls for POLLOUT with a 10-second timeout and gives up on POLLERR or any error other than EAGAIN. A scoped guard ignores SIGPIPE and restores the old handler afterwards. In the stopped test, a failure to see records becomes an EXPECT, and the child is sent SIGKILL instead of the chosen signal, so waitpid always returns. The signal check that follows then fails loudly instead of hanging.

The new FIFO test checks that a pipe is read once and judged by its content. One case is a FIFO named feed.yuv that carries a real MPEG clip and must yield all 5 pictures at good PSNR. The other is a FIFO named notes.txt with plain words, which must exit 1 with a single stderr line naming the input. A name-first guess followed by a retry on the content cannot work here, because the first attempt would use up the bytes. mpgfeed runs through a helper that writes from a separate thread and caps the run at 20 seconds, and the test checks that it did not time out.

For threading and orientation, PSNR thresholds are too loose: threads could change a few pixels and still pass. So I compare byte for byte against ffmpeg run with -threads 1, -fps_mode passthrough and rawvideo yuv420p output, across several inputs. Those are H.264 with B-frames and slices, HEVC, VP9, MPEG-2, a BT.601-tagged stream, and rotate tags of 90, 180 and 270 added by remuxing. The two 90-degree cases must come out 180 wide and 320 high. This also settles the colour question: untagged and BT.601 4:2:0 pictures must be copied as decoded, with no conversion pass. For damage, I rerun the damaged stream three times and require identical output, so threads cannot make it vary from run to run.

For memory, I run mpgfeed under `ulimit -v` through /bin/sh. A limit of 4 GiB must deliver all 12 HD pictures at the full record size, and 16 MiB must not. Between those, I bisect until the gap is at most 256 KiB. At every limit the run must either deliver everything or fail with no output file. If it fails with any code other than 127, which is the loader failing to map its libraries, it must exit 1 with one stderr line starting "mpgfeed: ". Searching toward the boundary matters because that is where a run used to skip most pictures and still succeed. No run may die from a signal. Under the address sanitizer the test is skipped, since it cannot start with a lowered limit.

On the tool's side, the help text has to say all of this. The old rule that pictures that do not decode are skipped must give way to one that sets damage apart from memory exhaustion.